The symbol legend page sometimes prints its title and rows in italics. It inherits the italic setting from whatever text label the printer drew last. The legend should always look the same, with its italic state fixed along with its other font properties, whatever was printed before it.

PrintSymbolLegend sets up the printer surface itself. It calls Scale(0, 0, 100, 100), sets the font name to Arial, turns bold on and sets size 14 before writing the "Symbol Legend" title. It never touches italic, though. The surface from qvrt::Printer() keeps its font state between calls, so if the last label printed before the legend was italic, the title and probably the rows inherit it. Every other property is pinned, and this one leaks through.

The simplest fix is to set italic off explicitly next to SetFontBold, which matches how the function already handles its font. I also update the header comment to say the page sets italic off with its other font properties. Resetting state at the end of each label printer would also work, but it would mean auditing every caller. Explicit setup here keeps the legend self-contained. A test should print an italic label and then the legend, and check that italic is false when the title is drawn.